The progress bar is painted on a white background. The panel behind it uses the button face colour, so the bar looks like a white slab, and the white, shadowed text drawn over the bar is hard to read against it. The unfilled part of the bar should match the panel face.

Today DrawBar selects the black stock pen and the stock WHITE_BRUSH, then calls Rectangle over the whole barW_ by barH_ area. Next it BitBlts the filled portion, n pixels wide, from picture3Dc_. Everything right of n therefore stays white. The text over the bar is white with a shadow, so on that white stretch it nearly disappears. The fix is to fill with the panel's face colour instead. The brush from GetSysColorBrush(COLOR_BTNFACE) tracks the user's system colour. Because it is a system brush, it need not be deleted, which suits SelectGuard. I prefer it to a hard-coded grey or a CreateSolidBrush, which would need ownership and cleanup.

The pen, the border and the blit all stay as they are. I still need to check where the text is drawn and whether anything else assumes a white background. A pixel check at the right edge of an early frame could pin the colour to GetSysColor(COLOR_BTNFACE). The existing leak test over ten rounds should confirm that no GDI objects are added.